Progress deduplication is shared across every codec object in the process. One codec's posted percentage can suppress another codec's first message. Tests also have to reset a global between runs. Each codec object should track its own last posted percentage, so that independent codecs don't interfere.

Today postPercent does an atomic exchange on a process-wide lastProgress, declared extern next to the block workspace code. It posts only if the value changes. Because that value outlives any single encode and is shared by every VekCodec, a second object that happens to reach the same percentage stays silent. Tests work around this by writing lastProgress = -1 before encoding. I'll move lastProgress into VekCodec as a plain int32_t, set to 0 in the constructor, and delete the global and its extern. Only the caller's thread posts, so an atomic isn't needed.

The value deliberately carries over between encodes on the same object, which matches the old behaviour per object. A first post of 0 is therefore suppressed. The test setup that resets the global goes away. Where a test still needs the reset, after clearing the target, it resets codec->lastProgress instead. The tests should check three things: plain data posts nothing, long runs do post, and nothing arrives once the target is cleared.